The shared tableau code treats unfanned places (waste, reserve, unfanned column) as a special case in several routines: finding a dragged stack, finding a drop target, listing pick-ups. Each game source also pulls in the artwork header itself. I want one uniform path with the same behaviour, and headers that stay easier to maintain.

Today CardOrigin gives at.y when a place has no step and CardY otherwise. FindStack has one branch for non-column or unfanned places, which compares the top card's origin, and a loop for fanned columns. DropPlaceAt and CheckGameOver go through CardOrigin with scratch x and y. If CardY with a zero step probably lands on at.y, the split does nothing. So I can use CardY everywhere. FindStack becomes a single loop that first checks at.x against drag.x. It starts at faceDown for a fanned column and at count - 1 for any other place. I should confirm that CardY really returns at.y when step is 0, because the whole simplification rests on that. I also rewrite the FindStack comment in the header so it names the fanned column first and "another place's top card" as the general rule.

The header now includes artwork/artwork.h. The Agnes, Klondike and top-card sources drop their own includes, and the two games drop their local Position aliases. I still need to check that Position resolves in those files without the aliases. Tests should pin several things. Dragging from a waste, a reserve, an unfanned column and the middle of a fanned column must each still find the right place and index. Drops onto empty and non-empty foundations and columns must still resolve. Game-over detection must still list the waste and reserve top cards as pick-ups.